The flight-comparison dialog cannot save its chart as a picture. Offsets are only adjustable with the Earlier/Later buttons, and those buttons move the wrong flight. I want a "Save Picture..." button that writes the chart as shown to a JPEG or PNG file. I also want Ctrl+Left and Ctrl+Right (with Shift for 1 s) to move the flight chosen in the table.

The dialog's table has one column per flight; the test with two flights expects two columns. Yet the Earlier and Later handlers call Shift with m_table->currentColumn() - 1, as if a label column came first. So they move the neighbouring flight, or index -1 for the first one. I drop the -1. For the keys I override eventFilter and install the dialog as the filter on both m_chart and m_table. The chart pans with the arrows and the table moves between cells with them, so Ctrl+Left/Right has to be caught before either widget handles it. Only Ctrl-modified arrows should be taken. Plain arrows keep their normal job, and Shift picks 1 s over 10 s, as the buttons do. The class comment needs to mention the new keys.

For the picture I add a button, a PictureButton() accessor, and an m_askPicturePath hook like m_askCsvPath, so tests can skip the file dialog. The click handler takes m_chart->CopyBitmap() and does nothing if the path is empty or there is no image. It writes PNG when the name ends in ".png", case-insensitively, and JPEG otherwise. It shows a warning with the error text if writing fails. The test should select column 1 and press Ctrl+Right on the chart and Ctrl+Shift+Left on the table. It should check that only the second series' m_firstTime moves. It should then save to a .png path and load a non-null image back.